Redrawing a view in stitch mode is slow on large charts. Every used cell has its cross or half-stitches drawn from scratch with the thread pens, line by line. A typical view holds thousands of cells, yet they come in only a handful of distinct looks, so scrolling and zooming feel sluggish. I want stitch views to redraw much faster. The pixels must stay exactly the same as they are now for every direction, colour pair, strand count and cell size, because users compare charts by eye and print from them.

Right now drawViewCell reads the cell at the origin offset and, if it is used, calls drawCellStitches with the cell's grid indices. That function works out x0 and y0 as i and j times cellSize, then draws the inset cross, or for each half the diagonal and an arm, through the Surface's line machinery with a threadPen per colour. Every used cell pays for painter setup and line rasterising, even though the only things that decide its appearance are the cell size, the direction, the two colours and the pen widths coming from strands.

The platform layer now offers recordStamp, which draws onto a transparent scratch picture and keeps the inked runs relative to an origin, and Surface::stamp, which lays those runs down at a given point. My plan is to change drawCellStitches to take a pixel origin (x0, y0) instead of indices, so the same code can draw into the scratch picture at a margin. I key a cache on a small value type that holds everything that affects the look, and drawViewCell stamps the cached result at i*cellSize, j*cellSize. I key on the resolved colour values and pen widths, not on palette indices. That way a palette edit that changes a colour or a strand count produces a new key instead of a stale stamp. A half with no stitch contributes zero. For the first half I mirror drawCellStitches's condition: a full cell (direction 0) or a nonzero color1. I clamp its width to at least 1 so it matches whatever the pen does with a zero width, but that equivalence still needs checking against threadPen and Surface::line.

The scratch picture needs a margin of the widest pen plus two on each side. Thick pens at the cell edge spill over the cell's square, and a stamp that clipped them would change the pixels. Since stamps are runs of only the inked pixels, overlapping spill from neighbouring cells composites the same way it does now, provided drawing order is preserved, and it is. The static map can grow as palettes change, so I clear it once it passes 4096 entries rather than add an eviction policy. Returning a reference stays valid until the next clear, which only happens inside a later stampFor call.

A test should render a view with every direction, mixed and empty colours, several strand counts and cell sizes, including tiny ones where cellSize / 7 is zero. It should check the result pixel for pixel against direct drawCellStitches output, with neighbours whose thick pens overlap.